The data-report browser and the force-plate recording browser set themselves up by hand, each in its own way. Both repeat the same toolbar icons, tree columns, a long run of signal connections, the context menu, the confirm-and-delete steps and the two state-column icon paths, with small differences between them. A fix in one is easily missed in the other, and a third browser would mean copying it all again. I want this shared behaviour to live in one place so that both browsers stay the same and each keeps only what is its own.

Right now each browser's constructor calls setFileToolbarIcons and setupFileListTree and then makes about a dozen connect calls through its own ui_ pointers. It also builds the two state-column icons from literal paths. Each onConnectionListMenu builds a styled QMenu by hand. Each onDeleteAnimat reads the path, asks through confirmFileDeletion, removes the file, warns if removal fails, and rebuilds the list. The two copies differ only in the connection order, in the export action that only the force-plate browser has, in the itemClicked connection that only the report browser makes, and in the reload call after a deletion.

The obvious way to share the wiring is to pass the form's widgets in. But each form has its own generated Ui class, so there is no common type to pass. Instead I look the senders up by object name with findChild on the browser, from a table of sender name, signal and slot. A name that a form lacks, such as action_ExportToCSV in the report browser, gives a null pointer and is skipped. This relies on the uic-made actions being children of the browser. That is probably true, since they are created with the top-level widget as parent, but I still need to check it in both forms. Also, findChild searches recursively, so a nested widget with a reused name would be picked up.

The awkward case is onItemClicked. The force-plate browser has no such slot, and a string-based connect to a missing slot gives a runtime warning. So I check the meta-object first. The SLOT macro puts a code digit in front of its text, so indexOfSlot needs the bare, normalised signature "onItemClicked(QTreeWidgetItem*,int)" without the space. I will note this in a comment. The other tree connections go to slots that both browsers have, so they are made without a check. The header comment should list which slots a browser is expected to have.

The menu helper takes the tree, the position and the list of actions. It returns early when the position is not on a row and shows the menu at the cursor with kFileListMenuStyle. The menu's parent becomes the tree instead of the browser, which should not matter for a modal exec. The delete helper folds in the empty-path check and the question. It returns false when the path is empty or the answer is not Yes. It returns true after an attempt even if removal failed, because both browsers rebuild their list after a failed removal today too. Each onDeleteAnimat then keeps only its own reload call. The icon paths move into two shared functions without change. One says "images" and the other "Images", so I leave a comment where both appear. Whether both folders resolve on a case-sensitive system still needs a look.

Other changes go with this. The header loses setFileToolbarIcons, setupFileListTree and confirmFileDeletion and gains the new declarations, with forward declarations for QAction and QPoint. The QMenu include moves out of both browsers, and the QFile and QMessageBox includes move out of the report browser. Any other caller of the removed functions still needs a search.

A test should check several things. The report browser's itemClicked reaches onItemClicked, while the force-plate browser gets no such connection and no connect warning. The export action is wired only where it exists. The delete helper returns false for an empty path and for No, and true after a failed removal. The menu does not open for a position off any row.